Alerts and the Window menu assume every file name fits in Mac Roman and counts one byte per character. A file whose name Mac Roman cannot hold, such as one with CJK or Greek letters, cannot be named by its own name. When an alert is too long, cutting it by bytes can split a character. When an alert quotes several names and its words are also long, the words get cut because names never shrink below a dozen characters. Long names also run wide in the Window menu. Files should be named by their own names, in whole characters, in both places.

Today `FitQuotedNames` treats the text as Mac Roman only. It finds names between 0xD2 and 0xD3 and totals the bytes each name would lose above a cap. It binary-searches the cap between a floor of 12 and the longest name, then rebuilds the names with head, 0xC9 and tail, and finally resizes to `limit` bytes. That is sound while one byte is one character. Once a name comes in its own UTF-8 form, the quotation marks are the three-byte “ and ”, and the ellipsis is three bytes too. The "taken off" arithmetic no longer predicts the final size, a head or tail can end inside a character, and the last `resize` can leave a broken sequence. The 12-character floor also means that with several names and long words, the words are the ones cut.

First I need to know which encoding a text is in. A text with some byte at 0x80 or above that is also well-formed UTF-8 is very likely UTF-8, since Mac Roman text hardly ever passes that check. Plain ASCII stays Mac Roman, which is harmless. From that choice I get the quote marks and ellipsis, plus a list of character start bytes: every byte in Mac Roman, and every byte that is not 10xxxxxx in UTF-8. Caps count characters, and `limit` stays in bytes, because it is the alert's byte budget.

Rather than predicting byte savings, I search on the real result. I split the text once into words and names, record the longest name in characters, and rebuild it for each candidate cap. In Mac Roman the built length only shrinks as the cap falls, so the binary search holds; in UTF-8 a name just over the cap can grow by a byte once the three-byte ellipsis replaces its middle. The lower bound starts at `min(5, longest)`. If the text already fits at `min(12, longest)`, that becomes the lower bound, so a dozen characters stays the preferred minimum and five is the fallback before any word is cut. Only when even the lowest cap is too long do I cut at `limit`. In UTF-8 I step back over continuation bytes first, so the cut lands on a whole character. Index `limit` is valid there because the text is longer than `limit`.

Some edge cases need care. With no closed quotes, the split is a single word, `longest` is 0 and both bounds are 0, so only the final cut applies, as the existing unclosed-quote case expects. A cap of 0 would give just the ellipsis. For cap ≥ 1, the tail is `(cap-1)/2` and the head takes the rest, so an extension such as ".pkt" stays visible; at 7 characters, "捕获-…pkt" is expected.

The same building blocks serve other callers. I add a middle-shortening helper for a single UTF-8 name. For the Window menu, which will fetch titles in UTF-8 and set items from a CFString, I add a distinct-names variant: any name whose shortened form collides with a different name stays whole, so every item still identifies its file. That comparison is quadratic, which is acceptable for a window list. I also add a quoted-name shortener that leaves names containing "/" whole, because a path says where the file is. An insertion helper replaces a "^0" marker with a UTF-8 name and keeps the text in Mac Roman when the name converts, otherwise it converts the whole text to UTF-8. The header gains `<vector>` and the declarations, including the 60-character menu length. This file pulls in TextUtils, which probably provides `IsValidUTF8` and the Mac Roman conversions. That still needs a check. `LetGoEndText` switches to the UTF-8 quote marks.

Tests should pin down several things. A long ASCII name stays whole in Mac Roman. A CJK name yields a text detected as UTF-8 with “ ”. Fitting that text after 180 filler bytes stays within 255 bytes, remains valid UTF-8, keeps the name's start, the ellipsis and the ".pkt” could not be saved" ending. `ShortenMiddle` returns a name unchanged when it is under the cap. A Mac Roman case with three names and 220 characters of filler shows names dropping below a dozen characters instead of the words being cut.